The launcher's Shell takes a QString command line, so a driver file name that is not valid UTF-8, such as a Latin-1 "café.drv", is damaged before it reaches the emulator. The emulator is handed different bytes than the file's actual name. A script whose "#!" interpreter is missing, or an executable whose loader is missing, also fails with a bare "No such file", even though the file is there. Arguments should arrive byte-exact, and these failures should name the missing interpreter.

Today Shell takes a QString and splits it with SplitCommandLine. A file name that is not valid UTF-8 cannot pass through that without loss, so an argument's real bytes can't be expressed. I want Shell to take a QByteArray, with byte-level SplitCommandLineBytes and QuoteArgumentBytes beside the string versions. Writing a second parser would risk the two drifting apart. The rules only look at blank, tab, double quote and backslash, so I can run the bytes through Latin-1: every byte maps to its own character and back, and the existing QString code does the work. One edge case needs care: 0xA0 and 0x85 count as blanks in Latin-1 or Unicode, and they must not separate arguments. A test should quote and split names built from such bytes and get the same names back.

Callers that build CommandLine, such as BuildCommandLine and AppendDriverToCommandLine, probably need to hold bytes now. The fake emulator record needs raw arguments so the test can compare bytes. I also plan to read the target's head: a "#!" line, taken up to the next blank, tab, newline or NUL, or an ELF PT_INTERP entry in this machine's byte order. When exec reports ENOENT but the file exists, the reason should say the interpreter was not found. Tests should cover "#!" with blanks and flags, a "#!" line without a newline, and an ELF with an absent loader.